Some devices store driver values in the registry with the wrong type. For example, DriverVersion can be a REG_DWORD and ProviderName a REG_BINARY. We need to be sure that reading such a driver key never returns garbage or text made from the raw bytes: a wrongly typed value should simply read as empty. Properly typed string values on the same key must still come through. In debug mode, each skipped value should be written to the debug log with its name, so odd installs can be diagnosed from a user's log. Well-formed values must not be logged.

Reading a device's driver key turns the registry values into text fields such as InfPath, DriverDate, DriverVersion and ProviderName. A string value is easy. A value of another type has no sensible text form, so the right result is an empty field. In debug mode that value should also leave a trace in the log. Today nothing in the device helper tests covers that path. A change to how values are read could start converting DWORDs or dumping binary without anyone noticing. It could also silently stop logging. I want one test that pins down both the returned values and the log output.

The camera fixture device fits this well. Its driver name leads to a key that, as I expect from the test data, holds string InfPath and DriverDate next to a DWORD DriverVersion and a binary ProviderName. The fixture needs a check to confirm it really carries those types. I point the helper at kCamera and send the debug log to a file in a temporary directory, so the test writes nothing outside its own space. I turn debug mode on only around the ReadDriverKey call and off straight after, so later tests keep the quiet default.

The expectations are these. HasInfPath is true, InfPath reads "oem60.inf" and DriverDate reads "4-4-2014", so string values are untouched. DriverVersion and ProviderName are both empty. For the log I read the file back as bytes. I look for the substrings "value DriverVersion of " and "value ProviderName of ", and I check that "value InfPath" does not appear, so well-typed values are not logged. Matching on prefixes keeps the test independent of the rest of the message, such as the key path or type number. When a log check fails, the whole log is attached, which makes the failure readable. If ReadDriverKey does not yet write these lines, it has to be changed to do so.

The test needs includes for the debug log, the driver key reader and the test support helpers. I am also moving the DeviceHelper.h include into the sorted include block, and I let the long GUID test loop wrap the way the formatter prefers. Neither of these changes behaviour.